When the player shows a movie in a window with anti-aliasing on, every covered fill is rendered through a layer image of its own. In a racing game this costs about ten times the processor time of the painter's own anti-aliasing (52 % of a core against 5 %). On-screen playback should stay cheap. Drawing into images (tools, layers, thumbnails) should keep the exact coverage it has now.

Today fillCovered falls back to painter.fillPath only when anti-aliasing is off, the brush is NoBrush, or the path has more than MaxCoveredElements elements. Otherwise it builds a coverage mask, writes a layer image and composites it with drawLayer, whatever the painter draws onto. drawBitmapCovered, in the bitmap-fill file, has its own check that looks only at the Antialiasing hint and whether the transform is invertible, so bitmap fills pay the same price on a window. The cost comes from the per-fill layer image, and on a window we never write device pixels directly anyway. So I limit our coverage to painters whose device has devType() == QInternal::Image. A null device counts as not an image, which is the conservative choice.

I could copy the image test into drawBitmapCovered. Instead I put the decision, the hint plus the device type, behind one exported fillsCovered(painter) declared in the header, so the two paths cannot drift apart. I also update the header comment for fillCovered. The cost is that window fills and edges now differ from image output by a few levels, and the comment should say that. Other callers that check only the hint probably need a look. A test should pin down three things. A window-like device (a QPixmap or a widget) gets the painter's own result. An image with anti-aliasing still gets our coverage. fillsCovered returns false without anti-aliasing on either kind of device.